The pop-up that tells the user a download is starting or an update is ready still reads its language, message text, log writes and catalog writes from global program state. The rest of the agent UI, including the consent window, the download list and the tray, is moving to take that state from an explicit program context. This pop-up has to follow, so every window draws on the same context and global lookups can be retired. The pop-up should look and behave exactly as before: same title, same messages, same click handling.

Msg_Show is built from an Agent_Context. Its title, its body label position and its message text all go through global helpers. Msg_Text(key) fills the window title and the Label2 caption, and Lang() picks the top of lbl_Msg through Popup_Message_Top. Show_Kind joins desc51–53 or desc54–56 into one message. Message_Clicked logs with Log_Write and, in the Down_End branch, copies saved_update and saved_up_seq back into the catalog with Catalog_Write. None of this names which program's state it uses. It all depends on ambient globals.

The shared pieces now take that state explicitly. Skin_Window's constructor accepts a program context. Msg_Text, Log_Write, Catalog_Write and Catalog_Read take it as their first argument. Windows read the language and skin from Ctx() instead of Lang() or a free Skin_Is_Def(). The consent window, the download frame and the tray already follow that pattern. This file still calls the old signatures, so it probably no longer compiles and has to move too.

The context is already within reach. Agent_Context carries a program member, and the tray reaches it as context_.program. I pass context.program to Skin_Window in the initializer list. From then on, inside member functions, I use Ctx(), which the consent window and the download frame use to reach the context passed to their base. That matches the sibling windows, and I do not have to thread context_.program through every call. In Message_Clicked, Ctx() is still called after Unload(). I should check that Unload does not destroy the window before those calls run, because the current code reads context_.shell into shell before Unload and makes no member call on the window after it, so Ctx() there is new. The language for Popup_Message_Top becomes Ctx().language, the field Consent_Window and Down_Design read.

The behaviour must stay the same. The messages keep their "\r\n\r\n" and "\r\n" separators. The condition that writes saved_update and saved_up_seq only when either one is non-empty stays as it is. The log strings "down window=click" and "update window=click" do not change, and Tray_Action::Down and Tray_Action::Inst are still set in the same branches. Reformatting the long ternary in Show_Kind is only about line length.

A test should build Msg_Show against a program context with a chosen language. It should check that the title and Label2 text match Msg_Text for msg::title, and that lbl_Msg sits at Popup_Message_Top for that language. After Show_Kind(Down_Start) and Show_Kind(Down_End), lbl_Msg should hold the expected joined text. Clicking in the Down_End state with saved values present should write them to the update section of that context's catalog, log through that context, and set pending_tray_action to Inst. Clicking in the other state should set it to Down.